When the server's words are quoted in a message and are too long, they are cut at a fixed byte count, which can split a UTF-8 character. Quoted lines elsewhere already cut cleanly before a character. Both places should shorten text the same correct way.

Today QuotedLine has its own shortening. If the line fits within kQuotedLineLength it returns it unchanged. Otherwise it starts at the limit, backs off over at most three bytes whose top two bits are 10 (UTF-8 continuation bytes), and appends "...". ServerWords, by contrast, takes text.substr(0, kLongestServerWords) and appends "..." only when the text was longer. That can leave a broken character right before the ellipsis. Rather than copying the loop a second time, I am moving it into base as a function that takes a string_view and a limit. QuotedLine will delegate to it. ServerWords will shorten first and then pass the result through VisibleText. The appended "..." is plain ASCII, so applying VisibleText after the cut should be harmless, though I should confirm that.

Indexing text[cut] is in range because we only get there when the size exceeds the limit. With a limit of 0 the loop stops immediately. Malformed input with more than three continuation bytes in a row still gets cut after three steps back. Tests should cover these cases:
- text exactly at the limit comes back unchanged;
- a multibyte character straddling the limit is dropped whole before "...";
- plain ASCII is cut exactly at the limit;
- a limit of 0 gives just "...".